The GTK backend test source no longer matches the project's formatting style. The backend's own header sits in the middle of the alphabetical include block instead of leading it. The anonymous namespace opens with its brace on a separate line. Several lambdas, in the window-sizing wait and in the table of user-input cases, are wrapped differently from how the formatter lays them out. The file should be brought into line, with no change in what the tests do, so that the next formatting pass does not drown real edits in whitespace churn.

Today the file includes AppKit.h, ScopedEnv.h, TempDir.h, ZVAppKitDump.h, ZVGtkBackend.h and ZVHeadlessBackend.h in one alphabetical run. The file is the test for the GTK backend: it shows a window, checks its snapshot, compares GTK geometry with the headless dump and follows input into the model. So ZVGtkBackend.h plays the role of the main header, and the configured style probably wants that header first, ahead of the rest. Putting it first also has a practical use. If ZVGtkBackend.h quietly relies on something AppKit.h pulls in, the build will now say so, so I need to confirm the file still compiles with that order.

The other differences are mechanical. The anonymous namespace should open as "namespace {" on one line. In the setup, the turnUntil wait for the content view to reach kWidth is a multi-line lambda body that the formatter would lay out as one wrapped argument. In the input-case table, one entry is split too early and one overflows the column limit. The label "a refused edit keeps the old text" and its lambda fit together on a single line. The "clicking the check box" entry has to break after its label so its gtk_button_clicked lambda starts on the next line. I'll take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic should move. The constants, the fixture, the case labels, the expected strings such as "123|123", "two" and "1", and every lambda body stay the same; only whitespace and include placement differ. That keeps this safe to land next to the behavioural work going on in the backend. There, the radio-toggled handler now hands the chosen tag to a single matrix call instead of selecting the cell and sending the action itself.

For verification, the existing suite is the test. After reformatting, it should build and every case in UserInputOnTheWidgetsReachesTheModel should still produce its expected string. That includes "picking the second radio", which exercises the handler being changed alongside. The geometry and snapshot tests should run unchanged too. Running the formatter again on the result should leave the file as it is.